Two places in the codebase talk line-delimited text over a Unix domain socket: the link to the daemon and the command-line client. Each keeps its own raw file descriptors and read buffer, and each has its own path-length and chunk-size limits. The two copies can drift apart, and the same socket plumbing has to be maintained twice. Both sides should sit on one shared line-socket facility with consistent path and read limits. The link should keep its current deadlines, reply cap and failure messages.

Right now Link holds `fd_` and a `held_` string itself. It hand-rolls socket creation, the path check against `maxPathBytes = 103`, and per-call time-outs through `arm` and `setsockopt`. Reads go in `readChunk` pieces of 65536 bytes. The destructor and `askLast` cut a stuck exchange short by calling `::shutdown` on `fd_` under `mutex_`. The CLI Client duplicates all of this with `reader_`/`writer_` descriptors, its own buffer indices, and an 8192-byte `bufferBytes`. The duplication is the real problem. Path limits and chunk sizes already differ between the two.

I will move that plumbing into one `LineSocket` type and have both users hold it. Link keeps `std::optional<LineSocket> socket_`, which gives me a clear open/closed state. `closeConnection` becomes `socket_.reset()`, the cut-short paths call `socket_->shutdown()`, and `wasOpen` checks `has_value()`. I derive `maxPathBytes` from `LineSocket::pathLimit - 1` so the trailing zero rule lives in one place. Client takes `bufferBytes` from `LineSocket::chunkBytes` and drops its hand-written move and destructor, so the socket type presumably owns its descriptors.

The socket reports failures as kinds, not Link's wording. So Link needs a `trouble` mapping that turns each kind back into the existing messages. The too-long path, a timeout, a closed connection and an oversized reply each keep their current text. System errors keep their strerror text. Tests should pin those messages, including `maxReplyBytes` in the too-long text. They should also check that shutdown from another thread still unblocks a pending read, and that a path at exactly the limit is accepted while one byte more is rejected. I should also confirm that the socket's read cap matches `maxReplyBytes`.